The solution base is not hooked into the running program. The probe selector cannot add a solution entry. Stimulus runs record no solution for their traces. The replay view cannot locate or edit a solution. The Windows menu has no "Solution Base" entry. Users need solutions recorded with their data and editable from the program, as the solution-changer protocol events expect.

Today the lower-level hook installation leaves the solution module out. The probe selector's hook struct gets its window-switch entries, but its addSolution field stays at the default. The stimulus run hooks carry a comment saying the solution base is not built, so that field also keeps the default. Install_LowerHooks ends with the Amplifier2 links. I want to fill these fields from SolFile. For the probe selector, a lambda adapts its (number, bool) signature by calling AddOneSolution_SolFile(number, true). I still need to confirm that passing true there is the right behaviour.

The solution window itself needs its own links unit. It supplies the window-switch target, and installing it goes at the end of Install_LowerHooks, next to the other Install_*Links calls. I choose small lambdas over changing the hook signatures, so the consumers stay untouched. ShowPulsed needs matching locate and edit hooks, and RegisterWindows needs the "Solution Base" slot. Tests should check two things. First, choosing "Create New" from the menu shows a default base and writes no file before Save. Second, protocol SolChanger events tag each series' traces with the selected external solution, and an entry the changer does not use fails with its reason.